Two shell test files each carry their own copy of the same helper: open a folder of three photos in the grid, look up the gallery grid and the fullscreen viewer by object name, and press a key on whatever has the focus. The copies have already drifted apart in small ways. The viewer tests and the keyboard-focus tests should share one definition of this setup, so a fix or change to it lands in both and the tests stay comparable.

Right now ShellViewerTest and ShellFocusTest both derive from ShellTest and each defines openRoll, grid() and viewer() almost line for line. Each openRoll creates a "roll" folder with a.jpg, b.jpg and c.jpg, inits the library, makes and activates the shell, opens the folder, and waits up to 5000 ms for a visible grid with three entries. The copies differ in two places. The focus version also waits for the grid to have the focus before it returns. The two press helpers also differ: the viewer one asserts that a focus widget exists and takes only a key, while the focus one falls back to the shell when nothing has the focus and accepts modifiers. I'll move all of this into one fixture derived from ShellTest, in its own header. ShellViewerTest becomes a plain alias of it, and ShellFocusTest derives from it and keeps only its own extras: FocusRings in SetUp, currentPage, tabTo and the rest.

The shared openRoll should not wait for the focus, since the viewer tests never asked for that. Where the focus tests depend on it, in walk and TheExportButtonsKeepTheFocusInTheEditor, I'll add an explicit ASSERT on grid()->hasFocus() right after openRoll. I still need to decide which press behaviour the shared fixture keeps. It has to take modifiers for the focus tests, and whether it asserts or falls back changes how the viewer tests fail when focus is lost, so that needs a look. No new behaviour is under test. The existing viewer and focus tests passing unchanged is the check.